The Windows console draws pictures on its own path. Each frame is written as one block of text: it is cleared first, line feeds become "\r\n", and with control sequences it is wrapped in a synchronized update. This runs beside the cell-by-cell path that the other terminals share. Keeping two ways to show a picture is fragile. The Windows console should show pictures through the same shared path as the other terminals, with the same behaviour in every encoding. No cell may ever send a control byte, because the console would act on it (move the cursor, start a sequence) instead of showing it.

The console format module has a pictureBytes function today. It takes a format, the text of a picture and a clearFirst flag. With control sequences it puts the optional clear and the text between the begin-update and end-update markers. It turns every line feed into "\r\n". The Windows console calls it whenever it writes or clears and writes, and the console's tests compare recorded writes against pictureBytes output. Alongside it, cellEncoder serves the cell-by-cell updates. The tests for this module mostly exercise pictureBytes: the framing, the clear inside one update, the line ends, a whole 60-line screen and the absence of escape bytes on legacy consoles. The 437 test feeds every byte but the line feed and expects them back unchanged, so control bytes pass straight through.

I want the Windows console to stop being a separate renderer. It should only deliver bytes that the shared picture consoles produce. From then on, every picture reaches it as cells placed by the shared code and encoded by cellEncoder. That makes cellEncoder the only place where a game byte becomes console bytes. A control byte in a cell would no longer be harmless text inside a block. A line feed, backspace or escape would break the cell layout or start a sequence, so the encoder has to replace every control byte with a mark, in all three encodings.

I could keep pictureBytes for the legacy path and add the control-byte handling there as well. That would keep two ways of drawing a picture, the problem I am removing. Instead, pictureBytes goes away entirely. The header keeps cellEncoder, documents that a control byte becomes the mark of a byte without a shape, and gains a constant for the "\r\n" that plain-text pictures need between lines. The Windows console becomes a byte sink that delivers inside an output turn and reports the delivery as withheld when the turn does not open. Clearing, diffing and refreshing move out of it.

The edge cases are in the byte ranges. The control bytes are 0 through 31 and 127. The printable set is 32 through 255 without 127. Code page 437 must pass every printable byte through unchanged, including the high shade and block bytes. UTF-8 must still map the game shapes (the shades, the full block and the enemy symbols) to their Unicode equivalents. The ASCII encoding must never produce a byte at 128 or above. The mark for a control byte is "?" in every encoding, so a bad cell looks the same everywhere.

In the tests for this module, I replace pictureBytes with a small helper that runs a string through cellEncoder byte by byte. The helper for every byte except the line feed becomes one for every character byte, which skips the control range. The tests about line starts, the clear travelling with the picture and the 60-line screen go, because framing is no longer this module's concern. The legacy check that no control sequences appear keeps only the take-screen and give-back-screen parts. The Windows console tests change too: they call showScreen with a Picture and expect a clear followed by cursor-positioned UTF-8 lines in one terminal frame.

The new test should pin down that each encoding turns every byte below the space, and 127, into "?". It should check the UTF-8 mapping of the shapes exactly. It should check that 437 returns every character byte unchanged, and that the ASCII output stays below 128. The tests for taking and giving back the screen stay as they are.